The job-runner tool for textswap only prints a summary: files, results, hits and seconds. That is enough for timing, but not for checking that a faster reading or decoding path finds exactly what the old one found. I want a way to write every result to a file, in a stable order, so that two builds, or the byte-search path and the full reading path, can be compared byte for byte. I also want to be able to force the full reading path and to vary the case, whole-word and other option bits from the command line.

Today the tool parses a few flags (--threads, --first-match, --no-throttle, --backup), builds a fixed option word of 0x1 | 0x4 | 0x10 | 0x40 | 0x800, adds first-match and replace bits, runs the engine on its worker group and prints one summary line. The engine's reader and decoders are being reworked elsewhere: small files are read with POSIX into a grown thread buffer, UTF-16 is decoded without building units first, and encoding detection gets a fast path. A summary count can't catch a wrong column, length or line text, so I need a full dump of what the engine returns.

The dump writes each CSearchFileItem's path, encoding, hitCount, unreadable flag, name hit position and length, and error text. After those come the hitLines, hitColumns and hitLengths lists and each entry of lineTexts. Workers finish in any order, so the results must be sorted by path first. I take the results vector by value and sort the copy, which leaves engine.results alone. The dump runs after the summary is printed, so the timing doesn't include it. The copy relies on CSearchFileItem staying copyable. Another change declares its copy and move members explicitly, so that holds. Wide strings go through platform::EncodeUtf8, the file is opened in binary mode, and every line ends in '\n', so two runs give the same bytes. A small template writes each numeric list on one line after a label. I leave the lists unsorted: the order the engine produces them in is part of what is being compared.

To send every file through the full reading path, the engine has a test hook: ContentLimits with a byteSearch field and SetContentLimitsForTests. Turning byteSearch off from the command line lets one build compare its prefilter path against its full path on the same tree. That is the most direct check of the new byte-level reader.

For options, I keep the current default word and put an override on top: bits to set and bits to clear, applied last as (options | set) & ~clear. --ignore-case clears 0x1, so the default 0x1 probably means match case. --whole-words sets 0x2, and --options takes a hex word to OR in. Because the override is applied after the first-match and replace bits, it can in principle change those too. That's acceptable for a diagnostic tool, and clearing only ever touches 0x1. Unknown flags still fall through to Usage. The header comment should list the new flags; the usage string can stay as it is, with "[options]" noted in the header.

Edge cases: --dump, --options and the other value-taking flags require a following argument, as --backup does, or they fall to Usage. An --options value that isn't hex makes stoul throw, which is the same as a bad --threads value today. Because the dump is written only when the run completes normally, a failed run leaves no file. I also add the includes this needs: algorithm, fstream, vector and the content_limits header.

The tool itself has no test; its output is what a comparison uses. Next to it, the test file gets two randomized checks. One holds DetectEncoding against a plain byte walk across varied thresholds and bytes that decide the result. The other holds the surrogate-aware UTF-16 decoder against platform decoding. Together with the dump diff, those pin down that the new paths agree with the simple ones.